Every traced setter, such as setFrame:, setTag:, setHidden:, addSubview: and setBackgroundColor:, turns its arguments into text as soon as it is called. That happens even when nobody reads the trace or recording is paused. A frame goes through snprintf, numbers and ranges through string conversion, and the formatting code is spread across the class files. Argument text should be produced only when a recorded call is actually rendered. The trace output must stay exactly as it is today. Hot paths like frame and tag setters should stop paying for text they usually throw away.

Today each setter builds a TraceArgument eagerly before passing it to RecordCall. In this file, RectArgument uses snprintf with "{%g,%g,%g,%g}" into a 96-byte buffer. Bool, number and object arguments go through BoolArgument, NumberArgument and ObjectArgument. All of that work happens on every call, including inside PausedTrace sections such as the rendering-mode image copy, where the result is discarded. The cost is in the call sites, so RecordCall cannot avoid it however it decides to record.

My plan is for call sites to hand RecordCall a deferred value instead of text. That value holds the raw argument plus a pointer to the existing formatter, built as TraceValue::Of<&Formatter>(value), and is formatted only when the trace is read. I'll add thin wrappers: TracedRect, TracedObject, TracedBool and TracedNumber. The text storage code defines TracedRange next to RangeArgument. I considered keeping the old formatters at the call sites with a "tracing enabled" check around each one. That spreads the condition everywhere and is easy to forget. Making the argument itself lazy keeps call sites one-liners.

RectArgument comes out of this file, and so does the cstdio include it alone needed. It probably moves next to TracedRect, since the image drawing code uses a rect too. The odd inline brace literal in AttributeAtIndex becomes a named formatter, RangeRequestArgument, so it can be deferred like the others. InitWithCGColor still builds CGColorText directly and needs the same treatment. Every other class file using the old names has to switch as well.

One edge case needs a look. Rects, numbers, bools and ranges are copied by value, so formatting them later gives the same text. Object arguments keep only the id. If ObjectArgument's text depends on the object's current state, or the object is released before the trace is rendered, deferred output could differ from what eager output showed. I need to check what ObjectArgument reads and when traces are consumed. Tests should pin exact trace strings for a rect, a tag, a bool, a colour and a range with a NULL effective range, so they match the current output. They should also show that calls made under PausedTrace record nothing.